The scripted CORBA test client lacks two abilities that tests now need. It cannot send a file bigger than the command line it is given can hold. It also cannot report which address an engine's object reference names. Tests must check the per-login message bound on uploads and the address the engine reference advertises, so the client has to support both.

The test client drives a child process. Each method builds an argument vector, for example "setfile", the engine number, then the data, and waits for the answer. To go past a 128 MB bound by one byte, a test would have to pass that much base64 through the vector to the child, which is probably impractical. So I add SetFileFilled. It sends only the length and one fill character under a "setfilefill" command, and the child builds the buffer itself. The fill character goes as a one-character string. I also add ReferenceHost, which sends "host" with the engine number, so a test can compare the address in the reference with the configured or reached one.

The child's script side has to learn both commands. That still needs a look. The header gets the declarations and <cstddef> for std::size_t. Tests should pin down two things. A request one byte past the bound gets the "larger than 131072 KB" answer, and the connection keeps working after it. ReferenceHost should return the configured EngineAddress when one is set, and otherwise the address that was reached.